On Windows, and especially under wine, giving "/dev/stdin" as the article file does not read standard input. Under wine the name opens the wine server's own stdin, which looks like a regular file of size 0. The article ends up empty or wrong. "/dev/stdin" should mean the process's standard input, as it does on POSIX.

Today FileOpenRead hands any path to CreateFileA. Windows has no "/dev/stdin" name, and under wine it resolves to something that reports as a regular file of size 0. To cope with that, TArticleFile::ReadBody carries a workaround: it reads up to the size the file had, then keeps going to the end, so such a stream is not posted empty. That is a symptom fix, and it weakens the check on regular files. The real cause is the open, so I handle it there. When the path is exactly "/dev/stdin" I return the process's standard input handle. I duplicate it with DuplicateHandle rather than returning GetStdHandle directly, because the caller closes the FileHandle afterwards and that must not close standard input. If duplication fails, I return kNoFile.

With the open fixed, ReadBody can go back to the strict loop. For a regular file it stops once FSize bytes are read, and it reports "became shorter" whenever a regular file ends early. The test that fakes a zero-size stream goes away, along with its now-unused cstring include. I still need to check how Regular() classifies the duplicated console or pipe handle.